A second start of Ombrix from a program folder that is already in use ends silently with exit code 0. A hidden run stopped by SIGTERM or the tray's "Exit" also ends with 0, even when its backup never completed. Cron, systemd and other schedulers therefore cannot tell a refused start or a cut-off backup from a good run, and nothing in their logs says why. A refused start should print the reason and the program folder on standard error, even when the folder is reached through a link. Each case should end with its own exit code.

Today the launcher makes the folder lock and returns 0 when `tryAcquire()` reports `HeldElsewhere`, before any window exists. The process tests in this file rely on that. The same-folder loop in `SecondStartFromTheSameFolderEndsAnotherFolderRunsAlongside` expects code 0. So do the SIGTERM checks there and in `KilledInstanceLeavesNoLockBehind`. Those 0s are exactly the problem: a scheduler reads "nothing wrong" for a start that did nothing and for a run that had no destination and was cut off.

One shared set of exit codes is what I want, so the launcher, the shell and the tests all name the same values. I don't want to compare against bare integers. A single generic nonzero code would be simpler, but it would mix up "another instance already holds the folder" with "the backup failed". Those two need different reactions from whoever reads the code. So the refused start gets `AnotherInstance`, and a run that ends before completing gets `NotCompleted`. The launcher also prints the lock's problem text on stderr, where cron mail or the journal keeps it. The `Unavailable` result keeps its old behaviour, starting without the lock, but it now says so on stderr too, because refusing to start over a broken lock would be a new way to lose backups.

In this file, the same-folder loop, covering both `-start` and no arguments, now expects `AnotherInstance`. It keeps the existing checks that `starting.tmp` is untouched and that the first instance was running all along. The SIGTERM loops expect `NotCompleted`. Neither run had a destination, so neither could complete. The killed-instance test also gains a `NormalExit` check, so a failure shows whether the process really exited rather than crashed. The test needs `ExitCode.h` for the constants and `QFile` for the link.

I also want a test that pins down the message and the link case. It holds the lock in-process with an `InstanceLock` on a fresh `home` folder. That is quicker and more predictable than waiting for a full first instance. It then starts the program with `-start`, with `OMBRIX_HOME` pointing at `home` and then at a symlink to it. `DISPLAY` and `WAYLAND_DISPLAY` are removed so it runs headless. For both paths the test expects a normal exit with `AnotherInstance` and a stderr containing "another instance runs from the program folder". Stderr must also contain the canonical path of `home`. The test also checks that no `config.ini` was created, which shows the process stopped before start-up.

The link case matters because the lock has to resolve the folder to its canonical form. If it doesn't, a start through a link would take a second lock and run alongside the first. I still need to check that `InstanceLock::problem()` really uses that wording and the canonical path for `HeldElsewhere`. If it doesn't, the message text has to change there, not in the launcher. I also want to confirm that `QFileInfo::canonicalFilePath` in the test resolves the same way as the lock on systems where the temp folder itself sits behind a link.

Other places depend on the same codes. The shell's tray "Exit" during a running backup should report `NotCompleted`. An unattended run should end with its outcome code, and "Exit" while the end is being shown must not overwrite it. End-to-end runs that refuse a wrong password should report `NotCompleted` when the real program runs. Those have their own tests beside this one.